Text measurement still assumes every font is the built-in fixed-pitch 6 × 13 cell, scaled by height. Drawing can now use real outline fonts, so measured widths and line heights no longer match what is drawn. Label sizing, dialog base units and character-width estimates all come out wrong. The hard-coded 8 × 16 fallback for dialog base units also ignores the actual system font. Measurement and cell sizes should come from the same font the drawing code renders, and there should be a bold "System" font that code measuring "like a fresh device context" can use, so layouts match what is drawn.

Right now `font_cell` calls `cell_for_height`. That function turns a LOGFONT-style height into a cell: a negative height gets two pixels of leading added, zero falls back to 13, the result is clamped to at least 6, and the width is proportioned as 6/13 of it. `measure_text` then counts characters per line, skipping a `\r` that precedes `\n`, and multiplies by that cell. The method only holds while every glyph is a fixed-width bitmap cell. The gfx side now draws through a `text_font` interface, with the bitmap font reduced to a fallback `builtin_font`. Because of that, the count-times-cell arithmetic drifts away from the pixels actually drawn.

I'll route measurement through the drawing font itself. A small helper converts a `font_spec` into a `gfx::font_face` (face, height, weight, italic, underline), and `gfx::font_for` resolves it. `measure_text` splits on `\n` and drops a trailing `\r` from lines that end with a newline. It takes the widest `advance` and multiplies the line count by `height()`. For the cell width I use the Windows average-character convention: the advance of the 52-letter alphabet, divided by 26, plus one, halved. The cell height is the font's height. I could keep a per-font hard-coded cell table instead, but that would repeat the same mismatch for any outline font.

Callers that assumed the old fixed font need a real font to stand in for a device context's default. I'll add a lazily created bold "System" font at height 16 and keep it in the font table beside the GUI font. `delete_font` must refuse it just as it refuses the GUI font, otherwise a stray delete leaves the table holding a dangling handle. Elsewhere, `dialog_base_units` for a non-dialog window and `get_text_width`'s device-context font move to this font instead of 8 × 16 and handle 0. The dialog model's default base units also stop being hard-coded. How dialogs fill those in still needs a look.

Tests should pin down several things. `measure_text` on an empty string gives zero width and one line's height. A CRLF and an LF line measure the same. A lone trailing `\r` with no newline after it still counts in the width. `font_cell` matches the alphabet formula for the resolved font. `delete_font(system_font())` returns false and leaves the handle valid.